The data-folder test file has grown wordy and repetitive, and it is harder to read than the behaviour it checks. The same setup is spelled out twice for the user and system config files. Paths are rebuilt with a fresh QDir on almost every line. QStringLiteral wraps plain ASCII everywhere. The display test declares three string columns for what is really one triple. I want the file tightened to match the trimming going on in the other test files. Every case, row name and expectation must stay exactly as it is, so the suite keeps pinning down the same behaviour with less noise.

The file already has everything it needs: a writeFile helper, the source-precedence test, the default-folder seeding test, the program-folder test and the data-driven display test. The issue is bulk. In eachSourceWinsOverTheLaterOnes there are two near-identical blocks. Each builds a path under config/user or config/system, writes the config text with %1 replaced by the temp root, and appends the path to sources.configFiles. theDefaultFolderGetsOnlyMissingFiles keeps its folders as QStrings and wraps them in QDir(...) for every filePath call. programFilesComeFromTheProgramFolder computes install.filePath("usr/bin") twice inside long QCOMPARE lines.

For the config files I'll loop over an initializer list of pairs, {userConfig, "user"} then {systemConfig, "system"}. Each entry is skipped when its text is empty. Otherwise I append the path, built with arg(place), and write to configFiles.last(). The order matters because the test is about earlier sources winning over later ones, so the user file must still come before the system file, and the brace order keeps it that way. A lambda or a small helper would also remove the duplication, but a two-element loop is the shortest and keeps the placement obvious. In writeFile I'll fold the open and the write into one QVERIFY. Failure still aborts through the helper's return as before, though it no longer reports the two sizes, which I'm willing to lose in a setup helper.

In the seeding test both folders become const QDir values, and I pass .path() where prepareDataFolder wants a string. fresh is built before the folder exists. That should be fine since entryList is only called after prepareDataFolder has created it, but I'd keep an eye on that. other stays a QString because the problem message is checked to contain it. In the program-folder test a local bin string removes the repeated filePath call.

Dropping QStringLiteral around plain literals relies on implicit const char* to QString conversion. That includes passing "thelists.dat" to contains, "/fallback" to findProgramFolder, and the char* place to QString::arg. If the build defines QT_NO_CAST_FROM_ASCII this won't compile, so I need to check the build flags first. The other test files in this round make the same kind of change, which suggests the conversions are allowed, but I won't assume it.

For windowsNeedADisplay_data I'll replace the three QString columns with one QStringList column, platformX11Wayland, and index it 0, 1, 2 when calling displayAvailable. Every row gets exactly three elements, including "nothing" with three empty strings, so indexing can't go out of range. All six row names and their expected availability stay unchanged: nothing, X, Wayland, xcb asked with only Wayland, offscreen, and wayland then xcb. This is a little less self-describing than named columns, but the column name spells out the order.

Nothing under test changes, so no production code moves with this. What the tests pin down must stay identical. An empty config means no file is listed, and the substitution of the root path still happens. A fresh folder gets exactly lsdata.dat and thelists.dat, matching the shipped bytes. A teacher's thelists.dat survives while a missing lsdata.dat is restored. A missing seed source yields a message naming thelists.dat and the target folder. findProgramFolder falls back until share/lingo-spark exists. The display rows keep their expectations. The bar is that the whole file compiles and passes exactly as it did, with the same number of rows.